When a closed drop-down list such as the angle unit or rounding selector has focus, pressing Up or Down changes its entry, but screen readers say nothing. A blind user cannot tell which unit or precision they just picked without opening the list. Each entry reached this way should be spoken, and the list's accessible value should stay that entry.

Today each combo box gets its spoken name and a hidden label for screen readers, and nothing more. Qt reports a keyboard change on a closed combo as a change of its name, and its list view reports no selection, so screen readers stay silent while Up and Down move through the entries. An open list already speaks its own entries, so only the closed case needs help. I could patch Qt's accessible interface for the combo. The code already has a way to announce text through the result label, though, so I reuse that. On currentIndexChanged I look up the window's label named kResultLabelName and call AnnounceResultText with currentText().

I skip the announcement when the combo lacks focus, so programmatic or startup index changes stay quiet, and when view() is visible, so an open list is not spoken twice. If no result label is found, nothing is announced. The hookup belongs in ApplyText next to LabelForScreenReaders, so every combo gets it. The test should focus DegCombo and RoundCombo, press Down, Down, Up, check that the announcements gathered over the keys are the expected texts (Rad, Gra, Rad and 0, 0.0, 0), and check that the accessible Value equals the last entry.